Pages whose HTTP response names no charset are always read as Windows-1254. A UTF-8 page that declares its charset in a meta tag, or simply is valid UTF-8, shows garbled Turkish text in the rates window. Such pages should decode correctly. Separately, a large download should not pile up unread body bytes in memory without limit.

Today decodePage uses the charset from the Content-Type when there is one, and otherwise falls back straight to Windows-1254. That fallback ignores what the page says about itself, so a UTF-8 page without a header charset reads wrong. I'll keep the response's charset first, then look for a meta charset or http-equiv Content-Type, but only within the first 1024 bytes, the way browsers pre-scan. Next, accept the bytes as UTF-8 if they validate, honouring a byte order mark. Windows-1254 stays the last resort. Matching is case-insensitive, quotes are optional, an unknown charset name falls through to the later steps, and "charset=" outside a meta tag counts for nothing.

I'll also cap the unread body of a download at 256 KiB through a ReadBufferSize constant, so the server is not read further until those bytes are taken. I'll note in its comment that on a local link larger buffers make a large download slower, not faster. Tests should cover each decoding step, including a meta tag beyond the first 1024 bytes, an empty body and the header winning over meta. The rates window should work with meta-declared, undeclared and content-type-less UTF-8 pages.